The audio engine opens the sound card by calling the SDL audio device directly, so the engine depends on SDL. The engine should stay platform-neutral, with the platform layer supplying the real or dummy device. Open() should give no output when no platform is installed.

Right now DeviceOutput::Open calls SdlAudioDevice::Start(false) and asks that object DevicesComeAndGo. When that fails it falls back to SdlAudioDevice::Start(true), the dummy driver. That ties the engine's DeviceOutput to an SDL class that lives in its own tree, while windows and the scene arena's block source are already handed in through InstallPlatform. I want audio to follow that same pattern. DeviceOutput gets a static function pointer that takes a dummy flag and returns an AudioDevice*. It starts as null, and InstallPlatform sets it to a lambda around SdlAudioDevice::Start. SdlAudioDevice then moves under shell/platform.

Open needs only the AudioDevice interface, so DevicesComeAndGo moves onto AudioDevice as a virtual that defaults to false, and SdlAudioDevice overrides it. Test devices that don't override it never wait for a device to appear. If no starter is installed, Open returns null before it tries either path. That means the bench has to call InstallPlatform itself. Other entry points that open audio probably need the same call, and I still need to check them. A test should pin down three things: Open returns null with no starter, it falls back to the dummy when the first start fails, and it keeps the output when the device says devices come and go.